Label and Panel each carry their own full copy of the same self-painting window machinery. Both keep fore and back colours, handle background erasing, store and return a font, repaint when the text changes, and set up the device context before drawing their caption. Only the drawing of the caption really differs. Any fix or tweak to this shared behaviour has to be made twice and can drift apart. I want that common behaviour to live in one place, with Label and Panel keeping exactly the look and behaviour they have now.

Today Label and Panel each derive straight from Wnd and each own fore_ and back_ and a SetColors that stores them and invalidates. Label's OnMessage and Panel's OnMessage both answer WM_ERASEBKGND with 1, and both store the font on WM_SETFONT, invalidating when lp asks. Both return it on WM_GETFONT and repaint after WM_SETTEXT. In WM_PAINT both fill the client rect with back_, set a transparent background and the fore colour, and select the font if there is one. Only then do they part. Label calls DrawTextW with centred or top-left wrapped flags. Panel draws a raised edge, shrinks the rect by two, and draws centred text. Panel also forwards WM_CTLCOLORSTATIC and WM_CTLCOLORBTN to the root window, and that part is truly its own.

The cause is plain duplication: two classes grew the same message handling side by side. I will pull it into a shared base, PaintedWnd, between Wnd and the two controls. It owns the colours, SetColors, BackColor and ForeColor, and the message handling. In WM_PAINT it does the common setup and then calls a pure virtual Paint(HDC, RECT client) for the control-specific drawing. Then it restores the old font and ends the paint. I pass the client rect by value so each override may inflate or reshape it freely. Panel's InflateRect relies on that. Label's DrawTextW takes the rect by pointer, so a local copy is also what it wants.

I could instead have made a free helper that both OnMessage bodies call. That would still leave two sets of colour members and two SetColors. A template-method base removes both the state and the switch cases, and a new self-painted control then only writes Paint. A pure virtual is right here because a painted window with nothing to paint makes no sense.

Panel keeps its own OnMessage for the two WM_CTLCOLOR messages and falls through to PaintedWnd::OnMessage rather than Wnd::OnMessage. Otherwise it would lose the font, text and paint handling. The Label case that was erasing and painting becomes the base's. Label itself needs no OnMessage any more, only Create and Paint, and the centred_ flag stays with Label. The header changes to match. Both classes now inherit the colour accessors, so callers of SetColors, BackColor and ForeColor should compile unchanged. It is worth a look that nothing relied on those members being private to the concrete class.

Edge cases: when no font is set, old stays null and nothing is reselected, just as before. The fill still happens before the edge in Panel, so the frame sits on the back colour. The order of fill, mode, colour, font and then drawing is identical for both controls. Paint runs inside BeginPaint/EndPaint, so overrides must not call those themselves. The comment on Paint should state what is already selected.

A test, or at least a visual check, should pin down a few things. A Label still draws wrapped top-left text and centred single-line text when SetCentred is true. A Panel still shows its raised edge with centred caption inset by two. Changing colours, font or text repaints both. Panel still forwards its colour messages to the top-level window.